When a session is recorded through the in-process registrar, which runs on a virtual clock, the read durations stored in the session file are steady-clock wall time. They come out near zero or host-dependent instead of the simulated time the registrar really spent. That makes such recordings misleading to replay and compare. Reads should be timed on whatever clock the line itself keeps.

Today RecordingPort::read takes steady_clock::now() before and after forwarding to the wrapped line, and stores the microsecond difference, clamped at zero, as the duration of each 'R' event. That is correct for a real serial line. In recordRead, though, the line is a MemoryPort driven by a ReplayClock, and time there only moves when something calls advanceUs or sleepMs. The wall-clock difference has nothing to do with that simulated time. I'll let the constructor take an optional microsecond source and default it to the steady clock, so existing callers keep wall time. A template parameter or a clock interface would touch more code for no gain.

recordRead passes a lambda over a new monotonicUs() on ReplayClock. The duration is a signed 64-bit difference, so I'll clamp it to the 0..UINT32_MAX range before appendU32 instead of only flooring it at zero. A test should record through the memory port and check that the stored read durations match the virtual time that passed.